Typing `boardctl person` by itself, or `boardctl person --help`, does not explain what the person commands are. The user should see a short usage text listing the add, rename, set and remove subcommands with their arguments and summaries. It goes to standard output with success when help was asked for, and to the error stream with a usage failure otherwise.

Right now `run` checks for the version request and then looks `first` up in `commands()`. The person commands are registered under two-word names such as "person add". So a bare "person" probably misses that lookup and lands in the unknown-command path. That path lists names rather than explaining the group. I'll catch `first == "person"` before the lookup. I'll build the help text from `commands()` by taking every name that starts with "person ", rather than writing out the four subcommands by hand. That way the text picks up each command's `arguments` and `summary` and stays correct if the group grows.

The word after "person" decides where the text goes. If `arguments.value(2)` is "--help" or "-h", the help goes to `out` and I return `Done`. Anything else, including nothing at all, goes to `err` and returns `UsageError`, so a script that forgets the subcommand fails. I still need to check how `first` is formed, to confirm when a bare "person" reaches this branch. Tests should pin down both exit codes and streams, and check that all four subcommands appear in the text.